In the points shop an order can go out twice. While an exchange request is still running, a second click on the form's confirm button, or Return or Enter in its fields, can send another order. A second tap on the QB page's exchange button can do the same. Each order has to reach the portal exactly once. Separately, after an order the client never checks the balance with the service, even when a failed order may still have gone through. A balance refresh asked for while one is in flight should also be sent afterwards rather than lost.

The shop tests pin down today's behaviour after an order. On success the points come off locally and no balance request follows, since the test asserts that `requestsOf("point")` equals `balances`. A failed order in `failedOrderNeverReplaysASuccess` shows the HUD text "请求异常,请重试" and likewise asks for no balance. Nothing covers what happens if the user acts again while the "add" request is still pending, so a second order is probably possible from either entry point.

Three inputs have to be covered. The first is the form's `confirmButton`. The second is the Return and Enter keys in `passwordTextField`, which probably reach the same submit path without touching the button. The third is the QB page's `exchangeBtn`, which first raises an alert that has to be confirmed. Disabling the button alone would not stop the key path. So the guard has to sit where the order is actually sent, and the form and the page each need one. On the page, a second tap while an order runs should not even raise the confirmation alert. Once the order ends, the form's confirm button must be usable again, so the guard has to clear on both success and failure.

Re-reading the balance after an order matters because the outcome isn't always clear. A failed or slow "add" may still have been taken by the portal, and the local deduction on success is only a guess until the service confirms it. So after every order ends I want a points request. On success the local figure still drops at once, which keeps `pointLabel` reading "   当前积分: 500" straight away, and then the service's number follows.

That exposes a gap in `QXUser`: a points refresh asked for while another is running seems to be dropped rather than queued. If the user's own refresh is in flight when an order finishes, the post-order balance would be lost. The queueing I'm after keeps one chain but sends a single follow-up request once the running one ends. That changes the retry-chain test's counts by one, from 2 to 3 and so on, while still asserting that a pending retry adds no second chain.

The new test `anOrderIsSentOnce` runs on the virtual clock with the order endpoint delayed by 1000 ms. On the form, it waits until one "add" has been seen, then clicks again and presses Return and Enter. After the delay it expects still one "add", the portal balance down to 1350, and the button enabled again. Then it serves a shop list, opens `ExchangeViewController`, taps and confirms the alert, and waits for the second "add". It lets the alert fade out over `AlertView::kFadeMs` and flushes deletes so the next tap starts from a clean state. A second tap must raise no alert. Finally it checks two "add" requests, 850 on the portal, and 850 in `QXUser`. The two existing assertions change to `balances + 1`, with comments saying why.

While I'm in this file, the local `filesHolding` helper, with its `QDirIterator` include, moves to a static on `TestDataFolder`. That is the fixture that owns the temporary data folder, and other suites probably need the same "this secret was written nowhere" check. The call sites in the sign and order-storage tests just switch to the qualified name.